Editor menu launchers each carry their own copy of a minigame's data file path. That copy can drift from the minigame registry, which already owns the path. A launcher with no data to compile still goes through compiling. Launching should take the path from the registry and compile only when the launcher asks for it.

Today `cl_EditorMenu::Launch` always builds a local `cl_MinigameManager`, registers `launcher.name` with `launcher.dataFile` and `launcher.factory`, and calls `CompileMissing()`. It does this before the early return on a missing GUI. So the data file path is stated twice: once in the registry's `kGames` table and once in the launcher. Every launcher, even one with nothing to compile, goes through the compile step. I want a single source of truth, so I am adding a name-based lookup to the registry that returns the `m_dataFile` for a matching `m_name`, or null. `Launch` will then compile only when the launcher opts in and the lookup finds an entry.

This is better than calling `RegisterGames` and compiling everything, which would touch unrelated games on every launch. Edge cases: a launcher name missing from the registry, or a null name, yields null. In that case the compile step is skipped instead of registering a null path. The launcher struct probably needs an opt-in flag in place of its path field, and each launcher definition needs updating. A test should pin down three cases. An opted-in, registered name compiles. An unknown name or an opted-out launcher skips compiling. Launching still proceeds afterwards in all three.